When more threads are runnable than there are cores, as can happen on a small virtual machine, a transmit can spin for a whole time slice. It waits for a completion that the USB event thread cannot deliver, because that thread is not running. Transmits should stay fast when cores are free and should not starve the event thread when they are scarce.

Right now `send` submits the bulk OUT transfer and then busy-polls `tx_pending_` with `cpu_relax()` until the event thread reports the completion. That works only if the event thread is actually on a core. When it is not, the sender burns its slice on a core the event thread could have used, and the transmit gets slower instead of faster. The event loop is also becoming a plain blocking `libusb_handle_events` rather than polling for a while after each send, so a short spin still pays off, but an unbounded spin does not.

I keep the spin short, `TX_SPIN_POLLS` polls of roughly a pause each, about 20 microseconds in all. After that I fall back to `std::this_thread::yield()` and do not block on a condition. Blocking would add its own wake-up cost to every transmit. Yielding hands the core over only when something else wants it, and it still notices the flag promptly.

A test should check that a transmit still completes and reports its status correctly when the completion takes longer than the spin window.